Taking a snapshot after a recording has played to its end does not work reliably. When a recording ends it is unloaded, but its last picture stays on screen, and a snapshot taken then should save exactly that picture. The file should be named, like other snapshots, by the position shown, which at the end is the clip's length. Users often pause on or reach the final frame and expect to capture it, so the snapshot must succeed and match what they see rather than fail or come out empty.

The existing snapshot tests cover a recording that is still loaded. In that case the snapshot is the recording's own picture, and the file is named from the recording name plus the position, such as "_00-01.000". Once playback reaches the end, the recording is unloaded while the widget keeps showing the last frame, which `frame()` still returns. My guess is that the snapshot path asks the player for the current picture and position. With nothing loaded, it probably either fails or produces a name with no usable position. So at the end I want `takeSnapshot` to save the retained frame and build the name from the position last shown. I still need to look at how `MpvPlayback` tracks that position and the recording name after unloading.

I would rather save the frame the widget already holds than reload the file or seek back, because the user expects the saved image to be what is on screen. I also have to make sure the name falls back to the ended recording's name and not to an empty one. If no frame remains, the snapshot should still fail the way the failure tests expect and leave no file behind.

The test copies a 2 s H.264 clip under a dated name, sets a pictures folder, and plays it at speed 4 so it ends quickly. It waits for the `ended` signal and checks that the frame is not null. It then takes a snapshot, waits for `snapshotSaved`, and checks that the name ends with "_00-02.000.png". Finally it compares the image to an ffmpeg frame near 1.96 s, requiring a mean difference below 2.5.